When the title screen sets up, the texture manager loads every atlas again from the same texture archive. Each time, all images are copied again and every cut is uploaded as a new texture, even though the archive entries have not changed. That wasted work should stop. The console output must stay the same, line for line, as on the first load.

At present, loadAll starts by clearing the stage, player, effect and UI atlases. It then loads every archived image and cuts every texture again. On a second load each region becomes a fresh texture upload, so a repeat of the title set-up costs as much as the first load. Clearing is the cause. If the atlases were simply not cleared, stale entries could survive, and there would be no check that a cut still matches its source. So I'll have each atlas clear while setting its pictures and cuts aside. A cut that comes from the same archive entry, position, size and engine can then take back its old texture. At the end of loadAll, anything not reclaimed is dropped for all five atlases, checkpointAtlas included. That way leftovers don't linger.

There are edge cases. If the engine was recreated, old textures must not be reused, so the origin should carry an engine serial. Decoded-asset logging must still happen even when no image is copied. The checkpoint atlas is never cleared, so cutting in place has to be recognised too. The test should capture console text for two loads and compare them. It should check that each texture id is unchanged and that no textures are created during the second load.